Appending a statement to a SQL window, or showing one through the task file's window, today depends on a hidden global: callers must first store the text with PromptSet, and then AddMsgText or ShowInSqlWindow reads it back through PromptText. This is fragile. State leaks between callers and between tests, and the dependency is invisible in the signatures. The text to append should be passed in directly.

Right now DataForm::AddMsgText takes no argument. It wraps the edit in a ProgramChange, bumps programChanges_, and appends PromptText() to the editor buffer. ShowInSqlWindow(fileName, run, colour) goes through AddToSqlWindow, which probably reads the same prompt global. ViewTableData works by calling PromptSet with the generated query just before ShowInSqlWindow. The prompt is shared mutable state, so the test fixture has to reset it in SetUp, and each test has to remember to set it before every call. I'll add a text parameter to AddMsgText (including the virtual it overrides), to ShowInSqlWindow and to AddToSqlWindow, and pass the string through. The header comments that say "PromptText appended" need updating too. ViewTableData then builds its text locally. I'm passing the string explicitly rather than keeping PromptSet and only tidying its callers, because the whole point is that the caller's intent is visible and nothing lingers for the next call.

The base class and any other implementers of AddMsgText, plus other callers of AddToSqlWindow, still need a look so they forward text and not the prompt. The tests should pin down two things. First, the program's own append still leaves the saved mark untouched. Second, calling ShowInSqlWindow twice with the same statement adds it only once, with VEN_PEDI_01 appearing once and the first call yielding a one-row grid. The fixture's PromptSet reset can then go.